Opening a link or running a program from the app breaks when the target or its parameters hold characters outside the system's ANSI code page. Names come out garbled or the launch silently fails. Launches should keep every character, matching the app's wider move to full Unicode text.

Right now SystemShellExecute hands the std::string target and parameters straight to ShellExecuteA. Strings in this code are probably UTF-8, and the A entry point reads them in the ANSI code page. So any non-ASCII character in a path or URL gets mangled before the shell ever sees it. The other UI code is moving to W calls, converting at the boundary with WideText and converting back with Utf8Text. Using the same helper here is more consistent than adding some per-call code page handling.

One edge case matters. An empty parameters string must still become a null pointer, not an empty wide string, so the launch behaves as it does today. The converted parameters are kept as a named local, though a temporary inside the ternary would also stay alive until the call returns, just as the converted target does. A test should give a target with non-ASCII characters and check that the exact string reaches the shell, with null parameters when empty.